The source files are not laid out consistently. Some short functions and switch cases sit on one line, while others span several. Long expressions wrap at different widths and trailing comments are aligned differently from file to file. This makes reviews noisy, because any edit tends to reflow code that has nothing to do with it. The code should read the same way throughout, with no change in behaviour.

The raster-path test draws the same busy background and then switches on kindOfDraw. Its cases put DrawImage, DrawImageMirrored, DrawImageRotated and DrawRect on the same line as their case label and break. Only case 3, DrawImagePart, is split across lines. The back-buffer fill line also runs past the width used elsewhere. Other files have the same problem: one-line function bodies such as IsRotated and ReleaseAllFonts, chained BENCHMARK calls packed onto two lines, an unbraced if/else on one line each, and trailing comments padded by hand. The cause is that nothing enforces one style, so each author wrapped things their own way.

My plan is to apply a single formatter style across the whole project. Hand-editing only the worst spots would leave the inconsistency in place and let it come back. With the formatter, every case label gets its statement and break on separate lines, and wrapping follows one column limit. Some calls that were wrapped early get joined back onto one line where they fit. This is whitespace only, so no tokens or semantics change. The existing tests should still pass unchanged, and FastAndPortableLoopsDrawTheSamePixels in particular should still compare identical frames. There is no new behaviour to test.